The archive writer accepts some inputs that its readers later reject. These are an empty input file, an entry name that ends in white space, and an input path that is a folder. Packing should refuse each of these up front, before anything is written, and the message should name the file and say what is wrong. Today the result is an archive that nothing can read back, or an unclear failure.

The writer test already has a table of cases the writer must refuse because its readers refuse them. It covers more files than an index holds (65537 against 65536), a file above 256 MiB, an empty STEM, and a STEM naming a folder. Each case pairs inputs and a stem with the text the error must contain. Three gaps remain. An empty file would give a frame that records no bytes. A name with trailing white space is not a plain file name. A folder as input is not readable bytes. For each I add a row, and I keep a valid small.bin first in the list where it matters, so the refusal is shown to come from the bad entry and not from the first one.

The messages get pinned as text the error must contain. For the empty file it is the path followed by "is empty: an entry of no bytes is one no reader accepts". For a bad name it is "cannot pack PATH as \"NAME\": an entry name is a file name without '\\' nor white space". For a folder it is "cannot read PATH: Is a directory", which probably comes straight from the system error when opening or reading it. The writer needs matching checks in its validation pass, and the name rule should probably match what the readers enforce. The test setup needs an empty.bin written beside small.bin. I still need to check that the existing data folder exists at that point so it can serve as the directory input.